Copying an image without transparency into a Tk photo does more work than it needs to. Each pixel's alpha byte gets rewritten to 255 before Tk sees it. In the row-by-row path, each row is also first copied into a scratch buffer. For large opaque images this extra pass over the pixel data is pure overhead on a path that runs whenever an image is shown.

The copy should avoid that overhead. Opaque images must still come out fully opaque in the photo, and images with real alpha must keep it.

Today an image that does not carry alpha, according to `CarriesAlpha`, gets fixed up before it reaches Tk. In `ExportRgba` the whole exported buffer goes through `MarkOpaque`, which walks every pixel and stores 255 at offset 3. `PhotoRowSink::Write` does the same per row. It copies the requested slice of the export row into its `row_` vector, marks it opaque if `opaque_` is set, builds a one-row block over that copy and puts it. The comment on `MarkOpaque` explains the reasoning: Tk takes a 4-byte block with alpha at offset 3 straight into the photo, while a block whose alpha must be ignored goes through a per-pixel loop. Writing 255 everywhere was meant to keep Tk on its fast path.

That pays for a full extra pass over the pixels, and in the sink also a memcpy of every row, just so Tk can then read alpha bytes that are known to be 255. Tk already has a way to be told there is no alpha: an alpha offset at or past the pixel size. With that, it stores the pixels as opaque without looking at the alpha bytes to decide which pixels are visible. So I will stop rewriting the data and describe it honestly instead. When `CarriesAlpha` is false, I set `offset[3]` to `pixelSize` on the block. Whatever the export leaves in the fourth byte then no longer matters.

In `PhotoRowSink` this removes the need for the scratch row. The sink can hold one `Tk_PhotoImageBlock` member built once by `RgbaBlock` with a null pointer, a width of `width_`, a height of 1 and a row stride of `width_`. I decide its alpha offset in the constructor. Each `Write` then only points `pixelPtr` at the incoming buffer plus `srcX_ * 4` and calls `Tk_PhotoPutBlock`. The buffer comes in as const. Casting that away is fine because Tk only reads the block, and the pointer is used only within the call, so nothing outlives the row. The `opaque_` flag and the `row_` vector go away. The comment above the class should say why opaque rows go in as carrying no alpha.

`CopyImageToTk` puts the whole buffer at once and needs the same treatment on its local block. `MarkOpaque` then has no callers and can be deleted along with its now-misleading comment. The composite rule is unchanged: `TK_PHOTO_COMPOSITE_SET` when the photo is blank, `TK_PHOTO_COMPOSITE_OVERLAY` otherwise. Overlaying an opaque block should still replace what is underneath, as the all-255 alpha did before, though I want a test to confirm that.

The edge cases are about `CarriesAlpha`. An indexed image with its alpha palette enabled counts as carrying alpha and must keep offset 3, or its transparency would be lost. The same goes for any image that carries alpha for the other reason that function tests. The source offset `srcX_` and the row filtering by `srcY_` and `height_` stay as they are. Only the data pointer changes, so clipped regions should land exactly as before. A zero-sized region still skips the put in `CopyImageToTk`. Alongside this I am also making indexed-image export in `Encode2RGBA` unpack 1-, 4- and 8-bit indices inline instead of calling `BlindGetPixelIndex` per pixel. That path feeds both of these.

Tests should cover the following:
- An opaque image whose exported alpha bytes are not 255 reads back from the photo with alpha 255 everywhere, through both the whole-image path and the row sink.
- An image with real partial transparency keeps its alpha values.
- An indexed image with alpha palette enabled keeps its transparent entries.
- A sub-region copy with non-zero source x and y puts the right pixels at the right destination.
- An opaque image overlaid onto a non-blank photo fully replaces the covered pixels.
- For 1-, 4- and 8-bit indexed images, the colours match what per-pixel index lookup gave, including odd widths where the last byte is partly used.